The words that name what sits at the settings file's path, such as a directory, a FIFO, a device or a socket, are hard-coded Japanese. They get inserted into refusal messages that are otherwise being made translatable. For English users that leaves Japanese fragments inside English sentences. These words should follow the chosen UI language.

Today KindWords turns a PathKind into a Japanese noun built with QStringLiteral. It returns an empty string for anything other than Directory, Fifo, Device or Socket, and callers use that empty result to mean "a normal file, go ahead." The settings writer now passes the message around this noun through QCoreApplication::translate, with a %2 placeholder for it. The noun itself has to go through translation as well, or the English message still carries Japanese. The shortcut checker's "は%1で…" message probably takes the same kind of word through fs.refusal, but that wiring still needs a look.

I am wrapping each case in QCoreApplication::translate under its own "FileKind" context. I use translate instead of tr because this is a free function with no QObject. The default branch must keep returning an empty QString, since callers read the empty result as a normal file. I also need QCoreApplication included. A test should check that the translated noun appears with English installed, that the Japanese text is unchanged without translations, and that a regular file still gives an empty result.